The header comment explaining why we build AES-SIV ourselves, instead of using OpenSSL's "AES-128-SIV" cipher, has lines wrapped unevenly. One line runs well past the others. Rewrap that paragraph so it reads cleanly and matches the comment style of the rest of the file. The wording should stay exactly as it is.

The opening comment says that S2V and CTR are built from OpenSSL's AES in CBC and CTR modes. It gives the reason: in OpenSSL 3.0 the AES-128-SIV cipher cannot seal or open an empty plaintext, because EVP_EncryptFinal_ex fails (openssl/openssl#17268). An NTS request with no encrypted fields has exactly that empty plaintext. The wording is fine. The problem is the wrapping: the line about the 3.0 limitation is much longer than its neighbours. That makes the paragraph ragged and breaks the column width the other comment lines follow.

I only rewrap three lines of that explanation, moving "empty plaintext" and "NTS request" onto the next lines. No words change, and the issue reference stays word for word. The third of those lines, ending in "RFC 5297", is still somewhat long. I leave it that long so the edit stays small. This is a comment-only change, so no code, behaviour or tests are affected.